Finding a document's row in the file list is slow once the list holds thousands of files. Each lookup by path reads the first-column text of every row in turn until it hits a match, and adding or checking many documents repeats that walk again and again. Looking up a row by its exact path should be quick no matter how long the list is. It must still match the full path with its letter case, because file names here are case-sensitive, and it must stay correct as rows are added, edited, removed or cleared.

Today the dialog's FindRow gets GetItemCount and then compares GetItemText(row, 0) against the path for each row. Every lookup is therefore linear, and every row makes a message round trip and copies a string. The list control wrapper has no way to search for an item by its text. The Win32 answer is LVM_FINDITEMW with an LVFINDINFOW whose flags carry LVFI_STRING. So I am adding that message, the struct, the flag value and a CListCtrl::FindItem(findInfo, start = -1) that returns the first matching item after start, or -1. FindRow then becomes a single call.

I am keeping the Windows shape so callers read like ordinary MFC. The meaning does differ on one point, and I will document it on the constant. Windows compares without regard to case, but here the match has to be exact and case-sensitive, since paths differ by case. The speed belongs in the model behind the list, not in the dialog. The model will probably keep a hash from first-column text to a row count and a last-seen position. That index has to follow every way the first column can change: insert, SetItemText on column 0, delete, delete-all, and inserting a new column at index 0, which leaves every row's first text empty.

A test should pin down exact whole-text matching with case. A prefix, a longer text or a second column's text must not match. It should check how start behaves, including a start past the end, and that a search without LVFI_STRING finds nothing. It should also walk through edits, deletions, appends, a clear and a new first column, checking the answer after each step.